A few assertions in the connection-test cases of this test file run past the project's line-length limit. That makes them awkward to read side by side and out of step with the formatter style used elsewhere. They should be rewrapped to match the rest of the codebase, without any change to what the tests check or how they behave.

Two assertions in this file are single over-long lines. One is the QCOMPARE that checks the success message text (the "Baglantı başarılı." prefix plus the server version from SELECT VERSION()). The other is the QVERIFY2 that checks the failure message contains "Access denied". Neighbouring assertions, such as the startsWith check on the failure text, are already broken after the first argument with the second aligned under the opening parenthesis. These two just never got the same treatment. Other sources are probably being rewrapped to the same column limit, so this file should follow suit.

I break each call after its first argument and align the continuation with the open parenthesis, the way the adjacent QVERIFY2 does. I leave the string literals whole rather than splitting them. The compared text then stays easy to grep, and there is no risk of altering the expected message, including the \r\n sequences. Nothing about the logic changes. No new test is needed: the existing cases must compile and pass exactly as before, and running the formatter afterwards should leave this file untouched.